The stream probe, Get_Mpeg_Stream_Prop, gives no sign of failure. When a file is missing, cut short, has no usable sequence header, or is not MPEG at all, the caller gets zeroed properties and has to guess what went wrong. A truncated system stream looks the same as a complete one. I want the probe to report success or failure, with a plain reason naming the file, for system, video and MP2 audio files. Cut files and files without a readable video or audio stream should be refused. Users should see why their input was rejected.

The present probe is an extern "C" function returning void. It zeroes props, opens a SystemStreamReader and walks start codes. Every short read from ReadSystemHeader or Read16, and from every Skip except the first Skip(8), whose result is ignored, ends in a plain break. That is indistinguishable from reaching 0x1B9 or running out of start codes. The result of ParseSequenceHeaderFields is thrown away too, so a stream whose header is incomplete still comes back looking like a success with empty fields. Nothing the caller gets separates "not MPEG" from "cut in the middle of a packet".

I am replacing it with C++ functions inside the namespace that return bool and record a reason through Fail and FileReason. I could keep the void signature and add an error field to StreamProperties, but the rest of the encoder is moving to the bool-plus-recorded-reason pattern. The demultiplexer gains cutShort, and RunAudioFileReader now returns false with the reason recorded. The probe should match. Callers of the old entry point will need updating, and I still need to check where they all are. The MpegAudioHeader declarations are moving out of AudioInputQueue.h into a common AudioHeader.h, so this file includes that, plus Failure.h and InputFile.h, instead.

For truncation I keep the loop's shape but replace the breaks with a cut flag, and the loop runs while !cut. A failed Skip after a 0x1BA pack start code sets cut and the loop ends on its next test. ReadSystemHeader or Read16 failing sets cut and breaks. A failed ReadPacketPayload counts as cut only when r.ended() is true; otherwise it is a malformed packet, skipped as before. The probe reads only the first kPacketsToRead packets per stream, so "cut" means cut within what it reads.

The order of the final checks matters. r.readError() comes first and returns false without a new message, because the reader has already recorded one. Then comes the cut message. Then comes a listed video stream without a complete sequence header. Last comes the case with no video and no valid audio: "has a pack header, but no video or MPEG audio stream follows" for a system stream, and otherwise "is not an MPEG-1 system, video or audio stream".

Plain MP2 files get their own probe. It reads up to 20480 bytes through InputFile and searches bit by bit for the first 12-bit sync. It parses the 32 bits there with ParseAudioHeader. It accepts the file only if a second sync sits exactly FrameLength() bytes later. The first sync is treated as the header, so a stray sync in leading garbage makes the file invalid instead of skipping to a later header. A file with no sync, an unparseable header, a non-positive frame length, or a second frame beyond the buffer returns true with audioValid left at 0. Only an open or read failure returns false. So the caller has to check audioValid. It also sets audioLayer2At44k for id 1, layer code 2, sampling index 0, and audio224k when that also has bit-rate index 11.

Tests should pin down a few things. A system stream truncated inside a packet must give the cut-short reason. A stream that lists video but carries no complete sequence header must fail. A lone pack header and a non-MPEG file must each get their own message. A read error must keep the reader's reason. For MP2, a clean file must set the flags, garbage holding a sync before the first frame must leave audioValid at 0, and a header with no second sync one frame later must stay invalid.